The figure calculations read the form's boxes themselves, through a callback that the caller passes in, and they look up each box by its name ("ANCHO", "LARGO", "BASE", "ALTURA", "DIAMETRO"). This ties the calculation code to the form's layout. It also makes every caller, including the soak test, the fuzzer and the benchmarks, build a fake box reader. The calculations should take the measurement texts directly, and the form should read its own boxes. Results, errors and the order of box reads must stay as they are.

Right now each `*_Click` handler wraps the form in a `BoxReader` lambda over `GetText`, and the `calc` sentence functions pull the box names they need out of it. The circle reads "DIAMETRO". The triangle reads "ALTURA" and then "BASE". The quadrilateral reads "ANCHO" and then "LARGO", multiplies them and calls `rt::CheckFloat` on the area. Only after that does it read "LARGO" and "ANCHO" a second time, for the perimeter. I want `calc` to take string views of the texts, so the box names live only in the calling code.

Passing strings is easy for the circle and the triangle. The handler reads the boxes in the same order as before and passes them on. I have to be careful with the triangle's argument order, base then height, even though height is parsed first. The quadrilateral is the awkward case. I don't want to drop the second pair of reads, and I don't want them to happen before the area check. So the form reads width and length, computes and checks the area, and only then reads length and width again to build the sentence. An area overflow still throws before the second reads. For callers that just have two texts, such as the tests, a two-argument overload can compute both from the same strings. The soak test, the fuzzer and the benchmarks need to build their inputs from named boxes instead of a reader. Tests should pin down that the sentences are unchanged for typical and long-digit inputs, that an area overflow is an `Overflow` error, and that the triangle arguments are not swapped.